File New asks "Save changes?", but answering Yes and then cancelling the save dialog, or hitting a failed write, still clears the terminal text. That can lose the only copy of a log. When an image is the current file, Yes does not save the text. Opening a file that cannot be read reports nothing useful about why. File New should keep the text unless it was really saved. Opening a file should say why it failed, and should cope with very large files or very long lines.

Today CMainFrame::NewDocument calls terminalView->OnFileSave() on Yes and ignores the outcome, because OnFileSave returns void. It then clears the view no matter what. OnFileSave also goes through files_->Save(), which follows the current file's extension. When an image is current, the terminal text is not what gets saved. I'll make OnFileSave return bool. I'll add a separate SaveTerminalText on the view that forwards to CDataFileCommands::SaveTerminalText. That writes into the current file when it is a .txt file, and otherwise asks for a name. NewDocument then returns false, without clearing, when that save is cancelled or fails.

LoadTextFile currently reads with QFile directly and returns a bare bool. I'll give it an error string out-parameter and delegate to terminal_text::Read. That call refuses non-regular files and files that are too large, and breaks lines longer than kMaxLineLength. A wait cursor covers the slow read. OpenDocumentFile appends the reason to its message.

DropOldestLines also gets quicker: it selects by block position and turns off undo while removing.

Tests should cover three cases: a cancelled save dialog, a directory in place of log.txt, and an image as the current file.